The file list's items each hold a copy of the file name and a copy of the file record, and freeing them depends on the list's destructor calling FreeAll while its own FreeItem is still the one that runs. That is easy to get wrong in any list class: a missed call leaks the copies, and the wrong FreeItem frees them badly. Each item should own what it points to, so that deleting an item always frees all of it, whatever list class made it.

Today TFileLst::NewItem allocates three separate blocks: a copy of the name, a copy of the TFileRecord, and a bare TListItem whose first and second values hold the two pointers. TFileLst::FreeItem deletes all three, and the destructor calls FreeAll so that this override runs. A base destructor would call TListBox::FreeItem, which only deletes the item struct. TStrList has the same pattern for its text copy. The ownership sits in the list class and not in the item, so every subclass has to repeat the destructor call.

The base class is changing so that TListItem derives from TObject, the items live in a TObjList that owns them, and NewItem returns a std::unique_ptr. TStrList gains a protected TTextItem that holds its text in a unique_ptr<char[]>, plus a CopyText helper. For the file list I derive a private TFileItem from TTextItem that stores the TFileRecord by value. I point second at that member, so RecordOf and CompareItems keep reading item->second unchanged. The name copy goes through CopyText and SetText, and first keeps pointing at the text. I considered keeping a custom FreeItem override, but that keeps the destructor-ordering trap. With the item's own destructor freeing everything, FreeItem and the explicit FreeAll in ~TFileLst can both go. The include of new gives way to utility for std::move.

Null name or record pointers still return null before anything is allocated, and a failed text copy still raises error 9 with the same source tag and line. A test should build a file list and add several entries. It should check that RecordOf returns a record equal to the source but at a different address, and that sorting still works. It should also destroy the list, and clear it, under a leak checker.